The frequency report works out its figures apart from the vocabulary list. It counts the vocabulary itself, computes the mean from the totals, and sorts the forms by decreasing count, so the same numbers are derived twice. The report should take its totals, mean and both orderings of the forms from the vocabulary list, so the two windows cannot disagree.

Today frequencyReport(const TokenizedText&) calls countVocabulary. It fills tokenCount and distinctCount from the result and computes meanFrequency from those two totals. It builds the spectrum from vocabulary.forms and produces byFrequency through sortedByCount with CountOrder::Decreasing. The vocabulary report already computes all of this: the totals, the mean, the alphabetical order and the decreasing order. Doing it again here is duplication, and it is a place where the two reports could drift, for example in tie order within the decreasing sort. I switch to vocabularyReport. I copy its totals and mean, compute the spectrum from its alphabetical forms, and move alphabetical into report.forms and byFrequency into report.byFrequency.

Order matters because of the moves. The spectrum has to be computed from vocabulary.alphabetical before that list is moved into report.forms. The assignment of forms still follows the spectrum, though it happens earlier than it did before. The rows still come from countRuns over report.byFrequency and dereference meanFrequency. As the comment says, rows exist only when there are forms, so an empty text produces no rows and the mean is never read. Tests should check that for a given text the frequency report's totals, mean and byFrequency equal those of vocabularyReport, including the order of tied counts. They should also cover the empty-text case.